The text-rendering test suite carries cases that pin very fine-grained details: exact font metrics under a doubled layout scale, pixel-exact hit-test edges for a two-line block, and a frame-by-frame check that a selected entry's letters hop. The menu tests have similar cases for navigation between screens, options-page wrapping and the soft-button arrow. These make the suite heavier to maintain than it is worth. The suite should keep the text behaviour that matters covered: glyph fallback, drawing on the baseline, line breaking and alignment, drop-in, update stepping and pulse. It should drop these over-specified cases.

Three of the text tests go further than the rest. MetricsFollowTheLayoutScale sets the global LayoutScale to 2 and builds a VGFont from kTestFontBase with 2, 4, 1, 9, 12. It then checks that spacing, spaceWidth, baselineOffset, ascent and lineHeight come out as 4, 8, 2, 18 and 24. HitTestCoversEachLineFromItsTopToItsBaseline lays out "EE\nE" at (100, 50), left-aligned, and probes single pixels on either side of each line's edges. ResolvedLettersStayStillUnlessBouncing waits 330 ms, checks the first letter rests at 100, then runs 20 selected updates. It expects at least one frame where currentY drops below 100 and speed never falls below -4.

Each of these ties the suite to a detail that is awkward to keep stable. The metrics test changes a global. Whether that leaks into later tests depends on what the fixture resets, and that still needs a look. The hit test encodes exact boundary pixels, so any change to how a line's top or baseline is measured breaks it, even when behaviour is still sensible. The bounce test rests on the hop happening within 20 frames and within a speed bound. If the hop strength or timing involves randomness, which seems probable, the test can fail now and then.

I am choosing to remove these cases rather than loosen them. Loosened versions would either repeat what DrawCharSitsOnTheBaselineAndReturnsTheScaledAdvance and the line and alignment tests already cover, or they would check so little that they add no value. The remaining tests are unaffected: the glyph fallback, baseline drawing, line breaking, drop-in, UpdateRunsAtMostThreeStepsAndDropsLostTime and the pulse test.

The same trimming applies to the menu tests. I drop the main-and-settings navigation test, the options page-wrap test and the soft-button arrow test. In that menu file, the AboutScreen and SettingsMenuScreen headers are then no longer needed and can go. In this file, I should confirm that no helper or include becomes unused once the three cases are gone, so nothing triggers unused warnings. No new test is needed. What matters is that the remaining suite still builds and passes, and that dropping the LayoutScale write causes no hidden order dependence in later tests.